In the status table printed by "-status", the LAST END column is too narrow for the longer end causes. A cell such as "exit 137 (SIGKILL), 1s ago" spills past the column and pushes LOOP and the pids out of their places. Because of this the end-to-end test quietly skips those rows. The column should hold every cause with its age. Every row should line up, and the test should check all of them.

The status line format gives LAST END a width of 22 (%-22s). The test helper StatusRows reads fixed offsets: LAST END at 91 for 22 characters, LOOP at 114, and the pids from 120. It drops any line shorter than 121. A cause like "exit 137 (SIGKILL)" plus ", 59m59s ago" is longer than 22 characters, so the columns after it shift right and the fixed reads land in the wrong place. The end-to-end test works around this with a Fits() helper that skips the column checks for such causes. That hides the misalignment instead of fixing it. I will widen LAST END to 30 in kLine. That fits the longest cause with the widest age, whereas truncating the text would lose the cause. StatusRows then needs its offsets moved to match: 30 wide at 91, LOOP at 122, pids from 128, and a minimum line length of 129.

With that in place, Fits() goes away and the loop in EndsShowTheirCauseOnceRestarted checks every case. Each LAST END must start with the cause and ", ", and must end with "s ago". LOOP must be "no", and the pids must match TablePids. Separately, building the tunnel's status key calls VpnConfigPath, which creates the VPN directory. A read-only "-status" should not create it, so I am adding a text-only path accessor and a test that the directory stays absent.